Downloading a directory fetches chunk after chunk of about 1 MiB, and every chunk body grows in fresh memory. It is copied through ever larger buffers and costs page faults that can outweigh the network. A caller fetching large bodies in sequence should be able to reuse one buffer, and a known body size should be allocated once.

Today on_header parses Content-Length only to abort when it passes the limit. The body string in ex->response then grows piece by piece as data arrives. For a 1 MiB body that means a dozen reallocations, ending in a buffer about twice the size. So when the length parses cleanly (ec == std::errc() and the whole value was consumed) and nothing streams it (on_line and on_data both null), I reserve exactly that length. A streamed response never keeps the body, so reserving there would be waste.

Reserving alone still hands back fresh pages for every chunk. I let Client carry a body_storage pointer. In perform, when set and no streams are in use, I move its string into the response body and clear it, keeping the capacity. The caller moves the body back after use. Call and request need to forward the pointer. The receive loop keeps sealed and data strings across chunks, and decrypt_chunk needs an overload that writes into a reused string. A test should check that each body, whether it has a length, is shorter than the last, is chunked, is a 500 error or is cut mid-body, holds only its own bytes and sits at the handed-in data pointer. Leftover content must never leak through.